A drawing-size hint given when a picture is loaded only helps some formats today: JPEG, PNG, WebP and HEIF are decoded smaller, but BMP, icons, cursors, GIF and PCX keep their full decoded size. A card that shows a large BMP or GIF as a small thumbnail therefore holds and stretches every source pixel on each redraw, which is slow and uses a lot of memory. These formats should also be kept reduced when a size is hinted. Drawn at that size, they must look the same as the full picture does there, in the context's colours for a 1-bit PCX and with the icon mask still working.

Today a DrawSizeHint only matters to decoders that can scale on their own, plus PNG and HEIF, which are averaged down after decoding. For every other kind the hint is ignored, and the Picture keeps its natural size. A 24-megapixel BMP or a 12-megapixel GIF shown as a thumbnail is held at full size, and every redraw stretches it down from there. The benchmark's keystroke-redraw cases for 24-bit and 8-bit BMP and for GIF are there to show that cost.

The fix is to run the same block averaging right after decoding for BMP, icon, cursor, GIF and PCX. RGB and RGBA layouts average with no trouble. GIF and 8-bit PCX store palette indices, and averaging indices means nothing, so those pictures have to become averaged RGB. 1-bit PCX is harder, because its colours come from the drawing context only when it is drawn. I keep a per-pixel share of 1 bits, from 0 to 255, and blend the two context colours by that share when drawing. I also want `kind` to keep naming the file format, so I add an `averaged` flag to Picture rather than switching GIF or PCX to a Bmp-like kind. Callers that check the kind, such as 1-bit PCX taking the brush and text background colours, then keep working. flattenPicture needs to treat averaged Gif and Pcx8 as opaque RGB through a shared isOpaqueRgb check, and averaged Pcx1 needs the blend. The GIF's screen outside the image becomes part of the averaged screen as drawn. Anything else that reads pixels by kind probably needs a look for the new layout too.

Edge cases: a picture too small to reduce must stay exactly as it would be without a hint. The icon mask has to survive as averaged alpha, so masked pixels still show what was underneath. The GIF image may not fill its screen, and rows of a non-interlaced image below the screen are already dropped.

For the test I load each kind twice, once with no hint and once with a 7 × 7 hint, and draw both stretched to 7 × 7. A 42 × 42 source is kept at 14 × 14, which I assert on the reduced handle's width. The stretches then average whole blocks, 6 × 6 from full and 2 × 2 from reduced, so the two results should agree to within rounding. I allow a per-channel difference of 2. The cases are a 24-bit BMP with a varied pattern, a 42-wide icon, a GIF with a 30 × 36 image on a 42 × 42 screen, and 8-bit and 1-bit PCX. The GIF image edges fall on 6-pixel block edges, so no block mixes image and background in one stretch but not the other. The surface gets a non-trivial background plus red brush and green text-back colours, so a 1-bit PCX that ignored the context, or an icon mask that lost its transparency, would show up.

The test's LoadedPicture helper needs to take an optional hint, which it forwards to loadPicture, and the test file needs the picture_builders support header for the GIF, icon and PCX builders. The Picture and DrawSizeHint comments must describe the averaged layouts, and must stop saying that other kinds ignore the hint.